The lazy evaluation test spends a loop checking that a single estimate inside the margin makes evaluate work in full. The search signature's searches already cover that case, so the check only duplicates them. The test should keep only the case where both estimates sit outside the margin, and its name and comment should say so.

Today the test named LazyCutOffNeedsBothEstimatesAndLeavesTheHashAlone does two things. First it checks the lazy cut-off: with lazy at 500, evaluate returns the bound, for example -676 for black with a window of -1000 to -676, and leaves both the hash and the positional estimates untouched. Then it loops over four combinations of positional, lastPositional and alpha, each with one estimate inside the margin, and expects the hash to be touched. That second half repeats what the signature's searches already see whenever either estimate is inside the margin and evaluation runs in full. Keeping it means a second place to update when the margin changes.

I drop the loop. I rename the test to LazyCutOffAtTheMarginLeavesTheHashAndEstimatesAlone and add a comment saying that both estimates are outside the margin, and that the inside case is left to the signature. The remaining assertions stay as they are: the returned bound, untouched(), and b.positional + lastPositional staying 0. Other test files get the same treatment, moving cases that the signature pins out of scenario tests, such as the mate-below node test; the fixed key table goes too, since the random games check every key against one computed from scratch. I should check that the signature really exercises the one-estimate-inside path before I rely on it.